Several test case tables in the graph tests have lines that run past the project's column limit. One `EditGraphHeading` case is longer than the width the rest of the table keeps to, and so is the combined `EditGraphName` case. These lines should be rewrapped so the tests match the formatting used everywhere else and the formatter reports no complaints. What each test checks must not change.

In `GoodArgumentsReachTheirFields`, each case is a line number, an action lambda and a check lambda. Most entries keep the check lambda on a continuation line indented under the brace. The `EditGraphHeading(2, "Months")` entry puts all three on one long line, and the entry chaining `EditGraphName(0, "A")`, `EditGraphName(0, "B")` and `EditGraphName(3, "")` has an action lambda that runs long even on its own. Nothing is wrong with how these behave. The only problem is line width, and the same kind of overflow appears in the sibling test files for graph records and graph definitions, so I'm fixing them all together.

I'll wrap the lines the way the formatter would, not pull the long cases out into helpers or named variables. Restructuring would make these rows look unlike their neighbours and would change more than the layout needs. For the heading case, the check lambda moves to the next line. For the name case, even the action lambda doesn't fit after `__LINE__`, so `__LINE__` sits alone on its line and each lambda gets its own line. The tokens stay exactly as they are, so the `__LINE__` values move but the assertions don't. No new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.